Our spreadsheet grid can't show a heading in its top-left corner. Callers that put text at (0, 0), such as "序号" over the row-number column, get nothing: the text is dropped and reading (0, 0) back returns nothing. Tables therefore lose their corner caption, and the row numbers have no label. Putting text at (0, 0) should show it in the corner above the row numbers, sized to that corner, and reading (0, 0) should return it. When the headings are turned off, the corner caption should be hidden too.

Today TCell::PutText maps row 0 with columns 1..columnCount onto horizontal header items and column 0 with rows 1..rowCount onto vertical header items. The (0, 0) address falls through both branches, and TextAt likewise has no answer for it. The headings are the table's own header sections, so there is no header item for the corner. QTableWidget's corner is a button that cannot show text, so the corner needs something else to draw the caption.

I'll lay a QLabel over the corner. I create it lazily on the first PutText to (0, 0), centred, with mouse events passed through so clicks still reach the corner button underneath. I give it an object name so a test can find it. TextAt(0, 0) returns the label's text, or an empty string if no label exists yet. Placing and showing the label belongs in an override of updateGeometries. Qt calls that whenever the header sizes change, so the label can sit at frameWidth() offset with the vertical header's width and the horizontal header's height, raised above the corner button. It is shown only when both headers are visible and the text is non-empty. SetDisplay toggles header visibility, so it has to call updateGeometries itself for the label to follow at once. Changing the text in PutText also calls it. The header file needs the override declaration, the member pointer and a forward declaration of QLabel, and its comment should describe (0, 0).

The test should pin down several things. TextAt(0, 0) is empty at first and returns the text after PutText. The label exists under its object name and is visible on a shown table with headings. Its width matches verticalHeader()->width() and its height matches horizontalHeader()->height(). Turning the headings off through SetDisplay hides it.